The simulated device cannot act like a real pager, which adds entries to its logbook on its own at any time. Our tests therefore cannot check the case that matters most for the logbook work: the program reads a pager, the pager logs events, and then the program writes its configuration back. The simulator should let a test make a pager log events, right away or just after the program finishes a read. The entries and the updated count should land in the pager's image and memory file. Other device kinds should be unaffected.

Today the simulated device changes its image only in storeBlock. That function applies the written block and any alterBlock fault, then writes the image to the memory file if one is set. Nothing else touches the image. The program side is being taught to treat the pager's own record, from the logbook count onward, as the device's bytes. It stops writing blocks past that point, keeps the device's own bytes in a block that straddles the boundary, and works out which logbook entries are new. None of that can be tested unless the simulated pager produces logbook entries the program did not write.

I'm adding logEvent to the simulator. It takes eight raw bytes and appends them as the next logbook entry. The big-endian count sits at 4222 and entries start at 4224. The entry is written only while it fits before 12224, which is the end of the last whole 64-byte block of the 12287-byte pager image. The count still grows when the book is full, capped at 0xFFFF, because a real pager keeps counting past what it can store. The program's side already clamps the count against the space in the image, so the simulator shouldn't clamp it. Entries of the wrong size are ignored, and so is any device kind other than PAGER or PAGER_NEXT_GEN. I need a pagerKind check next to receiverKind for that. The memory-file write is moved out of storeBlock into rewriteMemoryFile, so both paths share it.

Most tests don't care what the entries say, so logEvents(count) produces a fixed sequence. It keeps a running counter in the device, _eventsLogged. Each entry carries an hour and minute taken from that counter, followed by constant bytes meant as an alarm of transmitter 0. Because of the running counter, each call yields fresh entries instead of repeating the same ones. That matters because the program's newEntries compares entries by position and raw bytes.

Tests also need a deterministic moment when the pager logs on its own. The most useful one is between a read and the following write. In handleFrame's read branch, the program asks for a block that reaches past the image only to end the read. So when (block + 1) * blockSize exceeds the image size, I log _setup.faults.eventsAfterRead events after answering. That fault field still has to be added to the setup's faults struct, defaulting to zero so existing tests behave as before. A timed trigger would work too, but it would make the ordering against the write depend on delays.

Tests should pin down several things. Appending after existing entries moves the count by exactly one per event. Once the book is full, the count keeps growing while the bytes at 12224 and beyond are left alone. A receiver or repeater ignores logEvent. The memory file reflects the new entries. The end-to-end case matters most. With eventsAfterRead set, the program reads a pager, the pager logs, and the program saves. Afterwards the pager's image must still hold the logged entries and the larger count, even though the program's copy predates them.